Destroying a kit control such as an EntryList, PushButton, TextBox or Label leaves its Qt widget behind on the parent form until that form goes away. Removed controls should take their widgets with them, so forms that rebuild controls do not pile up stale, still-visible widgets.

Right now each control creates its widget with `new` and parents it to the form, and nothing else owns it. EntryList builds a container, `box_`, that holds the view, model and scroll bar. None of the controls delete their widget on destruction, so the widget's lifetime depends only on the Qt parent. I'll give each control a small owning member and hand it the top widget at the very end of the constructor, once setup is done. For EntryList that is `box_`, which probably takes its children with it. A shared member is better than a hand-written delete in every destructor. The hard case is when the form is destroyed first and Qt has already deleted the widget. The owner probably has to notice that and skip the delete rather than free it twice.

While I'm in these constructors I'll move the repeated geometry, font and tooltip setup into the existing `setUp` helper. In EntryList I'll make `View` and `Model` private, but I still need to check that nothing outside uses them. Tests should pin down two things. Destroying a control removes its widget from the parent. Destroying the parent before the control does not crash.